A remote client of the system server can currently change the installation's trace level. That level switches tracing for every program of the installation, so a remote caller should not be able to set it. The request should be refused with a clear reply instead, and the refusal should be covered by tests.

The kKeSetTraceLevel branch of CSystemSession::Serve reads the level from the peer and hands it to system.SetTraceLevel. No remote client should control a setting that reaches every program of the installation. The server already refuses other requests, such as paths outside the folders and setskmkey keys beyond what clients write. Those refusals are limited to particular values. Here no value is acceptable, so I refuse the request outright. I still read the integer and call CheckEOM so the message is consumed and well-formed. I then reply through Refuse with a message beginning "The trace level cannot be set remotely" that tells the caller to set it on the server's machine. The header comment that lists the refusals also needs this case.

In the tests, I add a row to kRefusals that calls db::SetTraceLevel(3) and expects that message text. The shared refusal test should also check that no log/traceStat.log appears under the installation's home. That log is probably the file tracing would create there, so its absence shows the refused call had no side effect.